The refresh back-off and similar waits are timed against the wall clock, so when the system time is set back (say by a day) a short back-off stretches out, and tests have no way to show otherwise. We want a reading that only moves forward: on the real clock it follows the system's steady clock, and on a pinned test clock it moves exactly as far as the test advances it, whatever the wall time is set to.

The Clock today gives wall time through Now, which tests can pin with SetNowForTesting and move with AdvanceForTesting, and ClockTimer fires as the pinned clock is advanced. Anything that measures "has a minute passed" has only Now to go on, so setting the wall clock back makes the wait longer. Calling the system's steady timer directly would fix the running case, but tests could no longer drive it. Deriving the reading from the pinned Now would let tests drive it, but it would jump whenever SetNowForTesting moves the wall time. So I'll keep a separate monotonic reading. When running, it follows the steady clock. When pinned, it moves only through AdvanceForTesting and ignores SetNowForTesting in both directions.

The edge cases the test must pin down are these. Switching from running to pinned must not move the reading backward, so the first pinned reading is at least the last running one. Setting the wall clock back a day leaves the reading where it was. Advancing 60000 ms moves both it and Now by that amount. Setting the wall clock an hour ahead adds nothing. Timers fired during a single advance must see the monotonic reading at their own due time, not at the end of the advance: with a 1000 ms timer and a 2500 ms advance they read 61000 and 62000, and the reading settles at 62500. The refresh back-off then needs to be timed on this reading. The OAuth2 test, where the wall clock is set back a day and 59000 ms of advance still holds the refresh, covers that use.